When a scattered walk misses the cache, the cursor reads ahead the records of the next entries. It gathers their record numbers one entry at a time through the index tree, so one leaf gets looked up again for every entry it supplies. I want each leaf consulted once for all the entries taken from it. What gets read ahead must not change: exactly the records from the entry reached on, up to a batch, never past the range or the end, in both directions and across leaf boundaries. I also want a test that pins that set down.

Today `PrefetchAhead` seeds `FPrefetch` with the record just reached. It then loops while the list is shorter than `count`. Each turn calls `tree.Next` or `tree.Prior` on a copy of `FPos.Entry`, reads the key and record number with `tree.ReadEntry`, and stops when `KeyAboveRange` or `KeyBelowRange` says the key is out of range. Every one of those steps goes back through the tree and probably through a page fetch, even though most neighbouring entries sit on the same leaf. That per-entry cost is what I want to remove.

I could make the tree cache its last page, but that spreads the change into code every walk uses. I prefer to fetch the leaf once with `index.GetPage(FIndexPos, entry.Page)` and read entries straight off it from the one after the current entry, in the walk's direction. I stop when the batch is full, the page runs out, or the range check trips. Only to cross to the neighbour leaf do I call `tree.Next` or `tree.Prior`, so the checks a real walk makes at a leaf edge still apply. The loop lives in a small helper that takes the page, the position, the direction and the range predicate. I scope the page reference so it is released before the tree step.

The edges need care. The starting entry can be one past the page's last key or zero, and then nothing is taken from that page. The position must then rest on the page's edge entry so the tree step really crosses over. So when the batch is not yet full I set the entry to the last key going forward and to 1 going backward. A range stop has to end the whole gather, not just the current leaf. A backward start beyond the page's key count means a stale position, and it should raise an index fault rather than read garbage. After crossing, the next leaf starts at the entry the tree step landed on.

Nothing else should need to change. `data.Prefetch(FPrefetch)` still receives the list, and the way `count` is sized stays as it is.

The test must check the exact set read ahead, not a read count. I will confirm that the `ByAmountDesc` index spans at least two leaves, so batches cross a boundary. I compute the batch as the smaller of `GetReadAheadCount` and the buffer count minus the read-ahead reserve, and require it to be at least 2. Then I walk forward and backward, with no range and with a range over entries 101 to 390. At every step I call `FreeBuffers` so the step misses. Every slot must answer `IsReadAhead` exactly when it is among the next batch of entries in walk order, capped at the end. That covers batches starting mid-leaf, at a leaf's first or last entry, and crossing into the next leaf.